Several tests that search for emulated devices by network card fail outright on machines whose only IPv4 address is loopback. Examples are the password-reset and upgrade page tests of the main frame and similar tests elsewhere. They should be skipped there, with a clear reason, and the rule for "a card address exists" should be shared instead of copied. Separately, the staged-close test waits for the first search to be running, and that state can come and go unseen, so the test can time out for no real fault. Both kinds of failure hide real regressions.

Two tests in the main frame test file depend on the network-card search: PasswordResetPageIsFedBySearchAndShownAsPageFour and UpgradePageIsFedBySearchAndAnswersTheHomePage. Neither checks whether the machine has an IPv4 address other than loopback, so on such a host the search has nothing to run on and the tests fail. The search worker test and the hostile-device test each already have their own check. The worker test's version compares against 127.0.0.1, while HasNetworkCard uses isLoopback. I want one shared guard in a search-side header, card_namespace.h, exposed as RUN_WHERE_A_CARD_ADDRESS_IS(). It has to be a macro so that GTEST_SKIP returns from the test body itself. I include the header here and call the guard first in both tests, before the Fleet is built. I also include the header and call the guard first in the sys-config, modify-IP, password-page and hostile-device tests that search with SF_SEARCH_NIC.

StagedCloseWaitsForAModuleThatReportsLate first pumps until IsSearchIdle(0) is false, then until MODULE_LOGIN's state is 1. The search can start and finish within a single pass of the event loop, so the first PumpUntil may never see it running and time out. That wait adds nothing. The search logs the window's device out, and the answer to that logout is the first report of the login module. Waiting for MODULE_LOGIN == 1 alone therefore already proves the search began. It also ensures that report comes before the close and cannot stand in for the late one. I drop the running-state wait and rewrite the comment to say why.

A test should check that the guarded tests report skipped, not failed, on a loopback-only host. On a normal host they should run unchanged. The staged-close test should pass whether or not the search is ever observed as running.